The test helper that packs text into 7-bit MIDI data bytes, the way a host script sends names to the surface, exists as three identical copies. One is in the surface feedback tests, one in the feedback throughput benchmark, and one in the shared header used by the view tests. They can drift apart without anyone noticing, and a fix to one would not reach the others. I want a single packing routine that the feedback tests, the view tests and the benchmark all use. The expected bytes for every name should then come from one place.

Today each copy of `packed` does the same work. It takes a `QByteArray` and feeds each byte, masked through `quint8`, into a `quint32` accumulator. Whenever seven or more bits are pending, it emits the top seven as a data byte. It then trims the accumulator to the leftover bits, and shifts any remainder left so the final byte is padded with zeros. The copy in this test file sits in an anonymous namespace, as does the benchmark's. The header's copy is an `inline` function. Its comment even says less than this file's: it leaves out the padding. That gap is a small sign of how such copies wander.

I am moving the encoding into one function, `SurfaceEncoder::packText`, declared in its own header. The header that the view tests share includes it. That way every test reaching names through that header keeps compiling once its own `packed` is gone. This file and the benchmark include it directly. I considered letting them include the shared view header instead. That header is about rendering, with helpers like `inkIn`, and it would bring unrelated helpers into a protocol test and a throughput measurement. An encoder with its own name says what the bytes are, which a loose test helper does not.

The call sites change mechanically. In this file they cover the name commands for track, send, device, balance and parameter, plus the four-letter device name built from hex. They also cover the unassigned and out-of-range index cases, the user-input case, and the `ConvertDataToUTF8` tables. The view tests and the screenshot test switch the same way. The benchmark's `parameterName` builder changes too. The other helpers in this file, such as `bytes` and `withPadding`, stay as they are. The build still needs a look, so that every test target and the benchmark can find and link the new encoder.

The new function must behave exactly as the old code did on several edges. Empty input has to give empty output. Seven bytes have to give exactly eight data bytes with no extra padding byte, which "Seven!!" relies on. Four bytes give five, which the "Comp" test depends on for its partial group. High bytes must not sign-extend, so the `quint8` mask has to stay. Most important, the function must take raw bytes rather than a `QString`. `InvalidUtf8ReadsNull` feeds it deliberately broken sequences: a lone `\xc3`, an over-long `\xc0\xaf`, an encoded surrogate. Any re-encoding on the way in would quietly turn those into valid text, and the test would stop testing anything. "Grüße 音" relies on the literal's UTF-8 bytes passing through untouched.

One risk grows with this move. Most assertions check the encoder by round-tripping it through `convertDataToUTF8`. A mistake that both sides share would pass unseen. Before, the packing lived only in tests. Now it is a named encoder that other code may come to rely on.

So I want at least one test that pins `packText` output to fixed bytes. Good cases are a single character, a full seven-byte group and a partial group, each compared against known hex. That mirrors the existing "two bytes give A and a zero byte" case, which already fixes the decoding side from literal hex. The remaining tests then keep checking behaviour, and that one test guards the encoding itself.